Number formatting for fixed-width fields is slower than it should be on its most common input: a price that already has no more decimals than the field shows. Every such value still goes through the full decimal rounding work. That case should be formatted more quickly, and the text it produces must not change, including for negative zero and values too wide for the field.

Today `writeNumberText` splits the value into `whole` and `fraction`, rejects anything longer than `room`, and then always builds a `digits` buffer with a spare carry digit to round half away from zero. When `fraction.size() <= keep` there is nothing to round, so that work is wasted on the usual price. I plan to add a short path before the buffer is built. It writes an optional minus, the whole digits (or a single '0' when `whole` is empty), and, if `keep > 0`, a point, the fraction digits and zero padding up to `keep`. I add this bypass instead of tuning the carry loop, because the loop stays correct and only this case needs to be cheap.

The edge cases need care. The path must drop the minus when every digit is zero, so that "-0.00" does not appear. I should check that this matches what the rounding path emits, and whether `whole` has its leading zeros stripped, since I only treat an empty `whole` as zero. The length is computed up front and must still return `kNotANumber` when it exceeds `room`. With `keep == 0` the fraction is empty, so no point should be written. Tests should pin fewer and exactly `keep` decimals, `keep` of 0, negative zero, a value exactly at the width and one over it, and compare the output with the rounding path for the same inputs.